Before uploading an exported mesh, I can only tell whether it will upload by exporting it and trying. I want a "Check for Upload ..." entry in the File menu, between "Save ..." and "Setup ...". It should show a report on the current shape as it would be exported with the current export settings, without writing any file. After a COLLADA save, the status bar should also keep showing the upload verdict, for example "Upload check: no problems", beside the usual "Saved ..." message. Problems would then surface early, where they are cheap to fix.

Today the File menu offers New, Open, Save Last, Save, Setup and Exit. The status bar has the per-field status labels and the coordinate label, and a save shows a transient "Saved ..." message through showMessage for kSavedMessageMs. Nothing tells the user whether the shape would pass an upload. The only feedback is the file names written, so an upload problem surfaces only after the file leaves the program.

The session has to own the check. The main window then only shows what the session produces. I plan a session call, CheckForUpload, that returns a run with a report and a title. UploadReportText turns that run into text, and a new TUploadCheckDlg, created lazily and kept on the window, displays it. The dialog has to be shown through the dialog seam, as a new RunUploadCheck, rather than exec'd directly. Otherwise the tests, which script every dialog through ScriptedDialogs, could not observe it without blocking. The dialog exposes its report view as a QPlainTextEdit, so a test can read the text back.

For the status-bar verdict I want a permanent widget, not showMessage. A temporary message would be replaced by the "Saved ..." text, or vanish after its timeout. addPermanentWidget keeps the label on the right, beside the message. The text lives in session_->UploadStatus, which is probably set by the COLLADA save. The window mirrors it in refreshControls and in viewMoved, guarded by a text comparison like the coordinate label. Before any save it is empty.

Several other things move with this. There is a new AFileCheckUpload action in the command table, which needs a menu label "Check for Upload ...". It goes in the menu after AFileSave and before the separator, and runAction gets a case that dispatches to fileCheckUpload. The existing test of menu order has to include the new entry in that position. The UploadReportText formatting and the session check belong elsewhere and still need their own review. In particular, the check must not write anything to disk.

For tests I want a new case that triggers the action on a fresh window and asserts the following. Exactly one upload-check dialog ran, and its title is "Check for Upload". Its text starts with the header naming the export settings: Scale 1, Hard Angle 75, Optimize Mesh 0. It contains a row for the "high" level of the start sphere, matched by a regular expression with flexible spacing rather than exact columns: 1984 then 1, 1, 0. It contains "No problems found.", and no .dae file appeared in the home directory.

I will also extend the COLLADA save test. The upload status field is empty after the cancelled first attempt. After the real save it reads "Upload check: no problems", because the start sphere is clean. The window needs an uploadStatusField accessor for that.